When a cursor's conditional sections pick a different version, the switch swaps the whole cursor with the stored version record. It then copies back a hand-kept list of fields that belong to the cursor itself. Anything left off that list travels with the version. This includes the last run's result code, status, error text, start and end times, measured interval and elapsed time, so after a switch the cursor reports another version's stale outcome. The switch should exchange only the definition and the rows made with it, and leave everything else on the cursor as it was. A hold the definition asks for should follow the version, unless a decode has put a hold on the cursor.

Today `select_cursor_version` saves by hand what it thinks belongs to the slot: last_time, the window and next_time, the trace flags, evaluations, collector, age_target, pre_copy/post_copy and a decode hold. It then move-assigns the whole slot into `set->records[set->current]`, move-assigns the chosen record into the slot, and writes the saved values back. It also patches the old record: it clears its hold fields when a decode held the slot, clears its age_target and resets its versions pointer. The real fault is that this list is the only description of "cursor, not version". Every field not on it is exchanged silently, and that covers the run outcome (result_code, status, error_text, previous_start, last_start, end_time, measured_interval, elapsed). Each new member of curs would add to the problem.

I want the split to be stated once, in the type, and not restated in the switch. So curs needs to be made of parts: a definition and the version's own run state (the rows made with it), which move together, and the cursor's own state and the links start-up hung on it, which stay. The switch then becomes two part-wise moves: slot to the current record, and chosen record to the slot. Neither the slot's cursor parts nor the records' cursor parts are ever written. That also makes the old record cleanup unnecessary. I prefer this to extending the list, because a list can always miss a field, while a base-class assignment cannot.

Hold is the subtle case. The definition decides through hold_active, but `hold` itself is cursor state. After the moves, if neither hold_below nor hold_named is set, I recompute hold as 'Y' or 0 from hold_active. Otherwise the decode's hold stays as it was. selection_time is still set to the given time, and set->current to the chosen index.

Other code leans on the same layout. The age_to copy can then assign the query part wholesale and clear the column functions afterwards. Its layout copy in do_copy can assign a per-column layout part. The cached exit table should probably hold just the column definitions and not a whole DB_DATA, so that it fits cleanly in the cursor's parts. Each run then gets a fresh table built from those definitions.

A test should take the bytes of the cursor-state and links parts before a switch and after two switches, and require them to be identical. It should also check that table_name, sql_text, the column pointers, the decodes and the stored rows changed places with the chosen record's. A second test should cover hold following the definition across switches.